When two desks export the pending Positive Pay items for one bank at the same time, both can write files, and the bank then receives the same cheque twice. Only the first export should succeed. The later one should be refused with a message asking the user to export again, and it should leave no file behind.

In the test for the next export, prepareExport followed by finishExport collects what is waiting and writes the file. It currently has no check for another desk having prepared the same items. Because of that, two prepared exports that overlap both complete, and the shared cheque goes into both files. On the store side I will probably record the newest sent-file id for the bank at prepare time and compare it again at finish, while holding a per-bank lock where the engine supports one. Comparing the two ids is straightforward and works on every engine. The lock only prevents the race between the check and the insert.

The test adds cheque 104 and prepares two exports, first and second, from the same waiting set. It then finishes first into a.csv and expects an empty error. It finishes second into b.csv and expects an error containing "export again". It also checks that b.csv does not exist. Without that last check, a refused export could still leave a partial file that someone later sends.